The verify command is only tested against boards that are either fully written or untouched. There is no test for a board where a single page reads back wrong, or where reading stops partway through. Verify should report exactly how many pages differ when only one is bad. When a read fails, it should name the page address where it failed, not give a misleading count or a generic error.

In the data-driven table, each row gives a setup command string, the command under test, an expected exit code, a message fragment and PageWrites per board. The setup string already takes several ';'-separated commands. The existing verify row only checks a board that was never programmed, so it expects "120 of 120 pages differ". That leaves the counting logic and the read-error path untested. I want two new rows on port 1-1.1 after an upgrade of app.upg. In one, a single page at 0x08006000 is corrupted in the simulated flash, and verify should report "1 of 120 pages differ". In the other, reads fail from the fifth page on, and verify should exit 1 with "reading the page at 0x08006000 failed". I assume 0x08006000 is the fifth page the tool reads, but that depends on the page size and the app start address, so I need to check it.

Both rows put the fault injection in the command under test, with '|' separating it from the verify invocation, instead of adding it to the setup string. I think that is right: the fault should apply only to the verify run, not to the upgrade that must write the board cleanly first. The harness probably has to parse '|' and accept the --corrupt-page and --fail 1:5:0 options in its simulator. What the three fields of --fail mean needs confirming. PageWrites{0, -1, -1} should hold for both rows, so verify writes nothing to the board on port 1-1.1.